Resizing the terminal reflows the whole scrollback, and on a large history this is slow and uses a lot of memory. Each history row is held in a compact packed form, but a reflow seems to turn rows back into full per-cell storage. It then builds the rewrapped rows from scratch, allocating afresh for each one. Reflow should leave history rows compact: a line that already fits the new width should just be trimmed and resized, and rewrapped lines should come out packed and reuse the old rows' storage. Text, colours, wide and zero-width characters and the cursor position must come through unchanged.

A Row here is either plain cells in `cells_` or a packed form in `packed_`: a table of runs, each `kRunBytes` long with an end column, eight bytes of colours and a flags word, then the text, one byte per cell in the Narrow form or four bytes with structural flags in the top byte otherwise. The only ways in and out are `pack_cells`, which reads from `cells_`, and `unpack`, which rebuilds the whole `cols_`-wide cell vector. The reflow code walks lines through a small `LineCell` struct holding a row pointer and a column. Reading those cells probably means unpacking each row, and each output row then allocates its own storage before being packed again. On deep scrollback that churn is the cost.

I want the reflow to read and write packed rows directly. So I take the loop bodies out of `pack_cells` and `unpack` and give them a source and a destination that are not `cells_`. `pack_from(c, n)` packs from any cell array. It relies on `used_` already being n. `decode(out)` writes the used cells into any buffer. `pack_cells` and `unpack` become thin callers, so their behaviour stays as it was. On top of those two I build the reflow's primitives. `peek(col)` scans the run table for the first run whose end is past `col` and rebuilds just that cell. Past `used_` it returns `tail_`, and on a Cells-form row it just indexes. `append_written` appends `[0, used())` to a caller's vector and leaves the row packed. `assign_packed` turns a row into a packed row holding a given span. `cut_packed` shortens a packed row in place. `set_zero_width` reattaches combining characters.

I could have handed the reflow a fully unpacked row, or had it allocate a fresh Row per output line. Either way brings back the allocation I am trying to remove. Instead, `assign_packed` resets the row's state and reuses `packed_`, so the reflow can move source rows into a spare pool and refill them. It frees `pen_runs_` and `cells_` only when they hold something. It clears extras, sets `wrapped` to false and sets single line size, as its comment promises.

There are edge cases. `pack_from` can fail when a character does not fit the packed form. `assign_packed` then falls back to a Cells row `cols` wide, filled with `blank` after the given cells. `cut_packed` only clamps run ends down to `n` and leaves the text bytes where they are. Runs wholly past `n` become empty runs that yield no cells, and `peek` and `decode` have to tolerate that. The `end > col` test in `peek` skips them. Whoever calls `cut_packed` must keep `n <= used()`. In the reflow that holds because the trim loop counts down from `used()` using `peek`. A wide character alone in the last column must not be kept as-is, because it wraps to the next row. Zero-width text is cut to `kMaxZeroWidth`, and its column is stored as a `uint16_t`.

The header needs declarations for all of these, plus a public `tail()` accessor. The reflow file swaps `LineCell` for a keep-as-is fast path and a rewrapper that gathers a line's cells, drops wrap-point spacers and trailing blanks except those before the cursor, and hands rows on. I still need to look at `memory_bytes` and any other reader of `form_` to confirm that a zero-length run left by `cut_packed` is harmless there.

Tests should check a few things. `peek` must agree with the unpacked row at every column, for both Narrow and wide text and past `used()`. `append_written` must match `unpack` and leave `packed()` true. Resizing a packed history narrower and wider must keep text, colours and flags intact. A wide character ending exactly at the new width must move down a row. A non-packable character must take the Cells fallback. Zero-width characters and the cursor's landing position must survive a rewrap.